The Configure page is too spread out. The encoder, decoder and converter group boxes, and the directory pickers inside them, all use the style's default layout margins and spacing. That leaves a lot of empty padding, so the page needs more room than it should and looks loose next to the other pages. In smaller windows the controls get crowded out or the page needs scrolling. The page should be visibly more compact, with tighter padding and row spacing throughout, while keeping the same controls, grouping and left/right arrangement.

Right now ConfigurePage builds its widgets with plain Qt layouts and never sets margins or spacing on any of them. The encoder and decoder boxes each hold a QGridLayout of label/field rows built through AddRow, nested inside a QVBoxLayout. The converter box holds a QVBoxLayout of DirectoryGroup boxes. The decoder and converter stack in a right-hand QVBoxLayout, and an outer QHBoxLayout sets encoder and right side next to each other at stretch 1 each. Because nothing is set explicitly, every layout inherits the style's default margins and spacing. Those defaults pile up across three or four nesting levels, and the page gets large.

The fix is to set small explicit values at each level. I'll give each DirectoryGroup's inner QHBoxLayout thin margins (4, 2, 4, 2), since it sits inside another group box and needs the least padding. The encoder, decoder and converter outer layouts get margins of 6, 4, 6, 4 and spacing of 3. The two grids get a vertical spacing of 3 so the label rows sit tight, and I'll leave their horizontal spacing alone so labels don't crowd their fields. The right column gets spacing 4, and the top-level layout gets 4-pixel margins and spacing. I could instead shrink things with a stylesheet, or make one global style change, but either would reach other pages and be harder to tune per level. Setting values on the layouts here keeps the change limited to this page and leaves the widget tree as it is.

The stretch factors, the order of widgets and the addStretch in the converter column all stay the same, so resizing still behaves the same way. The only risk is that very small margins could clip a group box's title on some styles. A few pixels of vertical margin should still clear it, but I should check against the styles we ship with. Nothing outside this file needs to change for this, although other pages may want the same treatment later to stay consistent.

This is purely visual, so the most a test can pin down is the layout values themselves, for example that the page's top-level layout reports the expected contents margins and spacing. A quick visual check of the page's minimum size before and after is the practical confirmation.